Look-ahead choices in programs with weak constraints only take the highest few weak-constraint levels into account. A fixed number of slots is filled from the top, so any level below them is ignored, both in a candidate's resulting cost and in the cost of the weak constraints it eliminates. Every look-ahead also copies the cost at every tracked level, even levels it never touched. I want candidate comparisons to consider every weak-constraint level. The work per look-ahead should grow with the levels it actually changes, not with the number of levels. The choices the search makes must not depend on how the costs are stored.

Today `initialiseLookahead` fills `costSlotLevels` with the highest entries of `usedCostLevels`, up to `HEURISTIC_COST::SLOTS`. `heuristicCostSlot` finds a level's slot with a linear scan. `addEliminatedWCCost` calls it for each eliminated weak constraint and drops the weight when the level has no slot. After propagation, `Lookahead` writes `I.cost.at(level)` into `heuristicCost.values[s]` for every slot. Two things are wrong. Programs with more levels than slots are compared on part of their cost. Each look-ahead also pays for every slot, plus a scan per eliminated weak constraint.

I want records that hold an entry only for a level where the look-ahead's cost differs from the fill's base. Each entry keeps the slot, the value at the fill's start and the new value. Two records from the same fill then compare correctly: a level absent from both is at the base value in both. The interpretation already logs cost changes on `costTrail`, and the first entry for a level carries its old value. So I note the trail length when a fill starts. I do that in `createPTs` as `costFillMark`, before the reuse path branches, so reused fills get it too. After a look-ahead, I walk the trail from that mark, keep the first entry for each slot and read the current value from `I.cost`. This picks up levels raised by failed look-aheads forced at this level as well as by the look-ahead itself. Widening the fixed array instead would keep the per-look-ahead cost tied to the number of levels, which is what I want to get rid of.

For deduplication I use a per-slot stamp, `costSeen`, against a clock that increments once per successful look-ahead. That avoids clearing a vector each time. When the clock wraps to zero, I reset the stamps and restart it at 1. Trail entries with a negative level, or a level that has no slot, are skipped. The mapping from level to slot, and from weak constraint to slot, probably comes from a `costOrder` and a `weakSlot` table built elsewhere. I need to confirm they cover every used level, in the same highest-first order the old slots had.

For eliminated weak costs, I keep `eliminatedIndex`, each slot's position in `eliminatedWCCost`. An index is trusted only when it is below the record's size and the entry there has that slot. Otherwise it is stale from an earlier look-ahead, and a new entry is appended. `finishCostRecords` sorts both costs by slot and rebuilds the index after sorting. I only finish records when propagation succeeds. A failed look-ahead's record is not used for ranking, and its trail may not be meaningful. I still need to check that nothing reads the costs of a failed record.

To check the sparse form, I want a test switch that makes every record dense. In that mode `startCostRecords` pre-seeds all slots in the eliminated cost, and the finish step adds an entry with equal old and new values for every slot not seen. The header loses `heuristicCostSlot` and `costSlotLevels` and gains the new members. `HEURISTIC_COST` itself has to become a sparse, slot-sorted list with `push`, `at`, `sum` and `sortBySlot`. The record operations that combine costs need to merge entries by slot rather than index a fixed array.

The tests should build records in both forms from one fill's base. Sparse records sometimes need more entries than fit inline. Small integers make the costs decide often. Every ordering and every combination of records must come out the same whichever form is used. The existing combination test should move to the dense helper and read values by level. A look-ahead that raises the same level twice must record the fill-start value, not an intermediate one.